ObjectMemory has two overloads named newBitmap. One wraps ready-made pixel, width, height and depth words. The other takes plain width, height, depth and fill numbers. Because HostWord is probably an integer type, a call with integer arguments can be ambiguous or can bind to the wrong overload. Give the two constructors distinct names so every caller says which one it means.

Today one newBitmap takes four HostWords and fills a four-pointer object, with the pixels in slot 0 followed by the other three words. The other newBitmap takes ints and a uint32_t fill, works out the word count (halved per row at depth 16), and then calls the first one. A call such as newBitmap(3, 2, 32, 7) has int arguments that could match either overload, so the compiler may reject it or pick the slot one without warning. Casting at each call site would work but leaves the trap open for the next caller. Renaming the slot-wrapping overload to newBitmapWithSlots removes the overlap at the source, and the size-based newBitmap keeps its name.

Every call that passes explicit slot words has to move to the new name. That covers the interpreter tests here and the internal delegation inside the size-based newBitmap. It also covers FilterHost::newBitmap, the benchmark's bitmapOf lambda, the capture, convolution and background-subtraction tests, and MardolinTest::bitmap. In the conversion test I also write the fill as 7u so that call matches the size-based overload exactly. Behaviour must not change, so the current tests are the check. slotOf and integerSlotOf on a slot-built bitmap should still answer the words it was given.